Clicking on a text box in select mode, without dragging it, marks the document window as modified, even though nothing about the document's content changed. Only a real change should mark the document edited, so a plain click must leave the window unmodified.

The edited-state check compares the document against its last saved form. While it does so, the anchors of text boxes that the view places are set aside, so that window size and ranges do not count as edits. A box also keeps `dloc`, the pointer offset of its last press. `dloc` is written to the file, so a `mouseDown` on a box that moves nothing still changes it, and the comparison then sees a difference. The fix is to have the set-aside guard also clear every box's `dloc` and restore it afterwards, alongside the anchor it already sets aside for placed boxes. I prefer this to dropping `dloc` from the file, which would change the format.

The guard now keeps an entry for every text box, not only placed ones. Unplaced boxes keep their `tloc` untouched. The header comment that says what is left out should mention the press offset.

The test adds a case to `OnlyAChangeMarksTheDocumentEdited`. It switches to select mode, presses each text box at an offset from `tloc` that is not on a whole number, releases it, replots, and expects the window to stay unmodified.